In PrintableText, the line-break and control checks read the decoded code point before the loop knows whether decoding worked. For bytes that are not valid UTF-8 that value means nothing, which makes the loop misleading. The code should make plain that such bytes are escaped one at a time without looking at any decoded value, and output must not change.

Each pass of the loop calls SequenceAt, which returns a length and fills in code. Right after that, before any check on the length, it computes lineBreak and control from code. When the length is 0, the byte is not valid UTF-8. We then escape that one byte, step forward by one and continue. So both flags are computed and thrown away, and it is unclear what SequenceAt leaves in code on failure. It is probably still the 0 it was set to at the start of the pass. Either way, a reader sees the flags built from a value that may be junk. The next person who reorders the branches could end up using them by mistake.

I'll move the length check to the top and add a short comment saying the byte is handled on its own. Then I'll compute the flags only once decoding has worked. I prefer this to resetting code on failure: it keeps the order of the logic honest and needs nothing from SequenceAt. Output must stay the same. Tests should check three things. A stray invalid byte is escaped on its own and the next character still decodes. Control characters, including the range from 0x7F to 0x9F, are still escaped. Newline and tab are kept only when keepLineBreaks is set.